The player's code still uses opaque form-era names: windows are called Form1 or Form4, widgets Label2, Label4, cmdPlay, mnuRiga, mnuChiudi, and handlers mnuRecent_Click or GotADrop. Strings from the language file are fetched by bare numbers such as 98 or 36. Anyone reading or testing the player has to look these up, and Italian fragments like Chiudi and Riga add to the confusion. Descriptive English names are wanted across the player, the shared application code and the tests. Behaviour must stay exactly as it is: recent files, drops, the open dialog, closing, and bookmark handoff.

Right now the open-media tests reach into the player through members like f.player->mnuRecent[i], mnuRiga, mnuPlay, Label2 and Label4. They call entry points named Form_Load, OpenMedia, mnuRecent_Click, GotADrop and mnuChiudi_Click. They also compare messages against texts.plain(98), plain(1), plain(36) and plain(37), and dialog captions against texts.text(25) and text(41). These names don't say what they do. You have to look them up to know that 98 is the missing-file message or that mnuRiga is the separator above the recent entries. The shared state classes sit under an app/ include path, next to Form1 and Form4 under player/.

I'm renaming rather than restructuring. The player window becomes PlayerWindow and the bookmark pieces become BookmarkController and BookmarkWindow. App-wide headers move to core/, so this test now includes core/RecentList.h. Members get role names: m_recentActions, m_recentSeparator, m_playAction, m_closeAction, m_bookmarkWindowAction, m_positionLabel, m_titleLabel. Slots get verb names: openMedia, openRecentMedia, openDroppedFile, closeMedia, restoreSession. For text lookups I'm using named Text:: constants such as FileMissing, ProgramName, OpenMediaTitle, MediaFiles, DroppedFileUnreadable and CannotOpenFile in place of bare indices. I could leave the numbers and just add comments, but comments drift. Named constants let the compiler catch a mistyped id, and they tie each call site to its meaning.

The risk is that a rename changes behaviour by accident, and that's what the tests should pin down. The assertions themselves stay the same: only names change, not expectations. LastFiles.ini is still written with CRLF and the mnuRecent1..3 placeholder lines. Those placeholders are data in the file format, not identifiers, so they keep their old spelling even though the member is now m_recentActions. The ampersand in "b&c.wav" is still doubled in the menu caption. Triggering a recent entry still reorders the list to put it first. A deleted recent file still shows one warning, leaves the current URL untouched and makes no media calls. A drop padded with NULs still opens the file, and a drop of only NULs still does nothing. Dropping a directory still reports the unreadable-file message under the cannot-open title.

In openMedia, the dialog request still asks for "wav" as the default extension. It has two filters and the first includes *.ogv. The existence check applies only when a path is passed in, so a path chosen from the dialog skips it. Bookmarks for the outgoing recording are saved and cleared before the current path changes. closeMedia must still keep the current path and bookmarks, reset the position label to "0:00 / 0:00", hide the title label, and disable the close and bookmark-window actions.

This test's fixture, the transport tests and the other harness that builds player and bookmarks together all need the same renames. That harness includes player/ValueDialog.h where it used to include Form4.h, and it uses createBookmark where it used addBookmark. Timer1, Timer4 and Timer5 keep their names for now; I'm leaving them to avoid widening this pass. Every Text:: constant has to map to the index it replaces, and that mapping still needs a careful check against the language file. A wrong mapping would still compile but would show the wrong message.

For verification, the existing open-media and transport tests are the safety net. They should pass unchanged in meaning once the names are updated. I'd also like a check that each named Text id resolves to the same string as its old number in English.lng, since that is the one place a silent mistake could slip through.